The catch-up pass, which runs every few seconds, reads every message of each local session from the last few minutes into memory before it picks out the user messages still waiting to be relayed. A thread with large messages can break the list's byte bound and never be caught up. When a thread cannot be read, the same log line is written on every pass, with the backend's error text unescaped and uncut. The pass should keep only the messages it might relay, should not fail on message size, and should log each unreadable thread once, in clean text.

Today `catch_up_missed_messages` walks the session list. For each local session it calls `list_messages_since`, which gathers every page of the session's messages since the window into one vector, and then runs `relayable_user_messages` over that vector. The list is bounded by `kCatchUpListBounds` at 10 pages and 16 MiB. So a session with a few bulky messages fails on bytes even though only a handful of user messages matter, and every message is held at once. When a read fails, the pass logs "could not read a thread for messages it missed" with `error().display()` as it stands, and it does that again every few seconds for as long as the thread stays broken.

I want to read the messages a page at a time and drop each page as I go. The backend gets a `visit_messages_since` that hands pages to a visitor. Its default wraps `list_messages_since` as a single page, so fakes keep working. The services backend overrides it with `visit_pb_records`, and the bounds become a record count, `max_records = 10'000`, with no byte bound. I could write an incremental version of the relayability rule, but that would give me two rules that can drift apart. Instead, a small local `RelayableSoFar` keeps what the rule kept so far, appends the next page to it, and runs `relayable_user_messages` again. A user message stops being relayable once an answer follows it, so the kept messages are the only part of earlier pages that can still matter. Running the rule again over them plus the new page should therefore give the same result as running it over the whole list. That holds as long as the rule depends only on that property, which I should confirm when I look at the rule again.

There are a few edge cases. If the walk fails partway, the pages handed on so far are not the whole list. I must not relay from them, so on failure I skip the session and do not complete the pass, as happens today. `RelayableSoFar` keeps the device id as a `string_view`, and `context.device_id` lives longer than each loop iteration. An answer that arrives in a later page has to clear user messages kept from earlier pages, and the rerun handles that.

For the logging, I collect the sessions that failed in this pass into a local set. A failing session is logged only if it is not in the set stored from the last pass, and I check that inside `state->catch_up.update`. At the end of the loop the stored set is replaced with this pass's set. A thread that keeps failing is logged once, and if it recovers and later fails again it is logged again. The error text goes through `escape_control_characters` and `cut_for_log` with `kLogTextLimit`. `CatchUpState` needs an `unread_sessions` field for this.

Tests should pin down the following. A user message in one page is dropped when an answer shows up in a later page. A user message still waiting at a page boundary is relayed. A failure partway through the walk relays nothing and leaves the pass incomplete. A thread that fails on two passes in a row is logged once, and is logged again after a pass where it read cleanly. Control characters in the error are escaped, and long error text is cut.